The main window does not behave well with other languages, desktop fonts or Wayland. The Paused and start-screen buttons have fixed English captions and fixed sizes, so a translated or larger caption gets clipped, and the window can be made too narrow for the three start buttons. The start buttons cannot be reached with Tab. Keyboard focus can be left on a control the mode has hidden. A game has no way to pick its language from a menu. On Wayland, restoring the window's position does not work. Elsewhere, once the desktop adds its frame, a restored window can extend past the screen. A picture drawn before the event loop starts may never appear.

Today BuildControls gives cmdPaused_ a literal "Paused" caption and a fixed 120 by 40 size. It builds the three splash buttons from a local array of English strings with Qt::NoFocus. Nothing ties those buttons' layout sizes in ctx_.display.cmdSplash to the text they actually show. Once captions go through translation, as kSplashCaptions now do through Ui::Mark and QCoreApplication::translate in the "Ui" context, a longer caption or a bigger desktop font overflows the button. So each splash button widens its ControlPlace to at least its sizeHint, never below the layout's own size, because LayOutStartupScreen positions the buttons from those places. picView_ gets a minimum width of the larger of kMinimumClientWidth and SplashButtonRowWidth, so the row always fits whole. Paused grows the same way, to no less than 120 by 40. I make the splash buttons StrongFocus so Tab reaches them as on any desktop button.

The language choice needs wiring here. Each mnuLanguage action calls OnLanguage, and ConnectMenus calls ShowLanguageChoice once so the stored choice is checked at start. The menu entries themselves are built elsewhere and still need a look. Focus needs care as well. When a mode hides the editor's level list while it holds focus, keys go nowhere. UpdateInterface therefore hands focus back to picView_ whenever the focused widget is not visible. A new LevelStarted lets the host give the view the keyboard at every level start.

ShowNow serves a question asked before the event loop runs. show() alone does not put the window up, because the desktop exposes it a little later. I update and present, then pump events until windowHandle() reports exposed, and then repaint. The wait is capped at kExposeWaitMs, 2000 ms, so a desktop that never exposes the window does not hang start-up.

Placement is the bigger problem. SaveFormPosition currently subtracts geometry() from frameGeometry() and stores the result as the frame margins. Before the desktop frames the window those margins are all zero, and that zero is saved as if it were real. I will have a DesktopFrame helper that returns nothing when the margins are all zero. The frame is then saved as unknown, and the save also records whether the platform reports positions at all. Wayland is detected by platformName starting with "wayland", where Qt can neither read nor set a window position. RestoreFormPosition currently does twips arithmetic inline and always calls setGeometry. I move that arithmetic into RestoreWindow, which takes a PlacementScreen holding the available rect, twips per pixel, chrome and the positions flag, plus the shown frame when the window is visible. When the result says not to place, only resize is called.

Even a correct restore can land partly off screen once the real frame arrives, and the desktop reports that frame without sending the window an event. WatchForFrame polls FitWhenFramed every 50 ms, 60 times, and stops itself by deleteLater. FitWhenFramed does nothing while the window is hidden, minimised, maximised or full screen. Otherwise it moves the window through FitFramedWindow, with the minimum client size plus chrome, and only when the target differs from the current geometry. A window restored maximised has no frame to measure, so fitWhenNormal_ defers the watch to its first WindowStateChange back to normal.

Tests should pin several points. A zero frame must be saved as absent. With positions off, the restore should resize only. FitFramedWindow should keep a framed window inside the available area without going under the minimum. SplashButtonRowWidth should equal the button widths plus the gaps and the two 12-pixel margins. A hidden focused control should give focus back to the view.